When the game window loses focus while a key is held, for example through Alt-Tab, the release happens in another window and the game never sees it. The key then stays "held" when the player comes back. Window-manager maximise and full-screen requests also stretch the scene and leave the bottom status line floating mid-window. The window should keep the size the window manager first gives it. Once it has had focus and then loses it, nothing should count as held. Game pads plugged in at start should also work alongside keyboard and mouse.

Today `util_CreateDevice` reads the requested size from the settings straight into `window_width` and `window_height`, builds the device, hides the cursor and stops there. Nothing limits how the window manager may resize the window afterwards. Nothing reacts to focus either: the main loop probably calls `device->run()` directly. A key pressed in the game and released while another window has the focus leaves its down state set, because the release event goes elsewhere. Joysticks are never activated, so pads are ignored.

For stuck keys, I want one place that runs the device each frame and looks at `device->isWindowFocused()`. I'll wrap `run()` in `util_RunDevice` and keep a static flag recording whether the window has ever had the focus. Once it has, any frame without focus calls `receiver_ReleaseAll`. Before the first focus the engine cannot tell a real loss from "never focused": this happens with no window manager, or with focus following the pointer. In that case I leave keys alone rather than swallowing all input. Every caller of `device->run()` still needs a look so it goes through the wrapper. `receiver_ReleaseAll` has to exist on the receiver side and clear both keys and pad buttons.

For the size, the engine has its own way to fix a window's size, but it unmaps the window, and no window manager would focus it again. Instead I set the X size hints myself, making PMinSize and PMaxSize both equal to the current size. I do this on the first focused frame, because by then the window manager has placed the window and fitted it and its frame to the screen. So I take `driver->getScreenSize()` rather than the requested size. I open a separate `XOpenDisplay` connection and close it afterwards. Under OpenGL the driver exposes the X11 window. The software renderers expose nothing, so I fall back to `XGetInputFocus`, since the window is focused at that moment. Anything not above `PointerRoot`, meaning None or PointerRoot itself, counts as no window, and I skip the hint. This needs `X11/Xutil.h` for `XAllocSizeHints` and `XSetWMNormalHints`.

Because the real size may differ from the requested one, I keep the requested values in their own locals for the "Lauching application" printout. That way the log still reports what the settings asked for, even if `window_width` is probably updated elsewhere later. The status strip and its text should use the actual screen height and be anchored to the bottom. Then a window manager that resizes the window anyway keeps them on the bottom edge. I'll also call `activateJoysticks` after device creation. With no pad present, nothing changes.

A test should check the following. Keys held when focus is lost after a first focus are released. Nothing is released while the window has never been focused. The size hints are applied once, on the first focus, with min equal to max equal to the driver's screen size. When no X window can be found, no hint is set and nothing crashes. On the GUI side, the strip's bottom should match the screen height rather than the requested height.